The damage tests for the record stream only check a record length that runs far past the end of the input. A length that overshoots by a single byte should also be reported as damage, with the same sticky error, so an off-by-one in the bounds check is caught.

The `DamageSetsAStickyError` test feeds a table of damaged byte streams to the reader and expects each to leave a sticky error. The length-overrun cases declare 0xFFFFFFFF bytes with a one-byte "x" payload and 1000 bytes with the five-byte "short" payload. Any bounds check fails on a value that large, including one that compares with `<=` where it should use `<`, or that forgets to count the byte at the current position. So the narrowest overrun, where the declared length is exactly one more than what remains, is never exercised.

I'll add a case with the same shape as the existing one: the leading byte, a header declaring length 2, then the single byte "x". It sits next to the large-length case so the two read as a pair. If the reader's length check turns out to accept this input, that comparison needs fixing as well. The test must pin down that this input sets the sticky error just as the huge-length case does.